If a JMModalOverlay is destroyed while its overlay is still on screen, its modal window and modal session are left behind. The window that presented it then stays blocked from input for the rest of the run, with no way for the user to recover. Destroying the presenter mid-showing should cleanly end the showing: the modal state is released, the overlay window goes away, and the content view that was on display is left intact for its owner. The appear and disappear direction handling should keep behaving exactly as it does now.

Today the JMModalOverlay destructor only removes its NotificationCenter observers. Whatever `_modalWindow` is up at that moment, and the modal session held in `jmcurModSes`, are never touched. Nothing else will close that session, so if the presenter dies while showing, the application stays modal against a window no one owns. That is the core problem.

The fix belongs in the destructor. When `_modalWindow` is set, I first detach `_shownContentView` by reparenting it to null. That view most likely belongs to the content view controller, and deleting the window would otherwise destroy it as a child. Then I end the session with `ApplicationModal::endModalSession(jmcurModSes)` and delete the window. I do not reuse the normal dismiss path. It animates and probably finishes through callbacks that would run after `this` is gone, so a synchronous teardown without a transition is the only thing that makes sense here. If `_shownContentView` is null, I skip the reparent but still end the session. If no window is up, the destructor does nothing beyond what it does now.

While I am in this file, `_appearAnimationForDirection` and `_dissapearAnimationForDirection` are copies of each other. Each builds a Transition with `kTransitionDurationMs` and, for directions 1 to 4, a Push with a subtype picked from a four-entry table. Only the table order and the easing curve differ. I want one file-local helper that takes the four subtypes as a `std::array` and takes the timing function. Directions outside 1 to 4 keep the default-constructed transition type, which the comment describes as a fade. Indexing through `static_cast<std::size_t>(direction - 1)` keeps the conversion explicit. This needs `<array>` included. The two member functions keep their names and signatures, including the unclear spelling of the disappear one, so callers are unaffected.

A test should present an overlay on a window, destroy the overlay while it is shown, and then check three things: the presenting window accepts input again, the modal window no longer exists, and the previously shown content view is still alive with no parent. For the animations, the tests should check that each of directions 1 to 4 yields Push with the same subtypes as before, appear and disappear being mirror images. Directions 0 and 5 should fall back to the default type, and duration and easing should match the previous values.